When a page block is replaced by a smaller one, the process should end up holding only the new block's pages. This should hold whether the new block is moved in or copied in. The large block's pages must not stay mapped after it is replaced. The visible case is the desktop program's Image Size: making a 3000 x 3000 field into a 2000 x 2000 one should leave roughly the small field's memory mapped, not the old large one. This matters because large fields run to tens of MiB, and a user who shrinks the image expects that memory back.

I have not yet confirmed where the large block's pages are held on to; the assignment paths of `PageBlock` still need a look. My guess is that one of them keeps the old mapping alive past the assignment. A copy-assign might reuse pages that are already big enough. A move-assign might park the old pages somewhere that outlives the statement. The fix probably belongs in those two operators. The old pages should be unmapped at the moment of replacement, so that `GrowthField`, which is built on these blocks, gives memory back when it is reassigned a smaller size.

The test measures `ProcessMemory::now().mapped` around real allocations. It only makes sense when `PageMemory::mapsPages()` is true; under a sanitizer's allocator the numbers mean nothing, so it skips there. I create the 4 MiB `source` block before taking the baseline, so it is already counted.

A 40 MiB block move-assigned a 4 MiB block must leave less than 8 MiB over the baseline. A second 40 MiB block copy-assigned from `source` must leave less than 12 MiB over, which covers the two small blocks plus slack. The copy must also report `Small` as its size. Once the scope closes, less than 1 MiB may remain over the baseline.

For the field, I take a fresh baseline and grow a 3000 x 3000 `GrowthField` with `ColumnMap::Identity`. Then I assign it a 2000 x 2000 one and require the mapped total to stay under `GrowthField::bytesFor(2000, 2000)` plus 2 MiB. The failure message reports how many MiB are kept, so a regression shows its size at once.